Several things the document layer shows to the user are hard-coded in English and ignore the active language pack. These include the "Untitled" window title, the "Open file" dialog title, the "was not found" and "cannot be opened: access denied or not a file" messages, the read-error text for damaged sequences, and the "Play File Error" box with its movie-play failure text. With a non-English pack loaded, these still appear in English next to translated menus and dialogs. They should come from the pack like every other string, so translators can cover them and the interface reads in one language.

Right now `CLumadeskDoc` sets its title from a literal "Untitled" in the constructor. `onFileOpen` passes a literal "Open file" as the dialog caption. In `canOpenForReading`, the damaged-sequence case uses `QString::fromLatin1(kReadFileError)`, and the not-found and not-openable cases build English sentences with `QStringLiteral(...).arg(path)`. In `OnOpenDocument`, a failed `playMovieFile` shows a "Play File Error" caption. Its body comes from `formatMessage` over a printf-style literal ("Sorry!\nCan't play movie file %s\nError code is:0x%X") with the path and the result code. The filter text for the open dialog already comes from `context_.message(138)`, so the pack lookup is already the route for some strings in this file. The rest simply never got moved over.

I am going to route each of these through `context_.message`, using named ids from a shared header of pack ids rather than bare numbers, except for the play failure body. The same header is being used in the movie player, the sequence editor and the view for their captions and filters, so the graph-failed caption and the read-error text end up with one source. For the play failure body I will use pack string 167, which the movie player's comment already names as the failure message. `message` takes the path and the `int64_t` code as arguments, and I assume it applies the same `%s`/`0x%X` formatting that `formatMessage` did; that still needs a check against the pack text. In the constructor `context_` is already initialised by the time `title_` is, but I will use the `context` parameter for clarity.

The strerror fallback in `canOpenForReading` keeps its literal "%1 cannot be opened: %2." for now, since it carries the system's own text. The branch conditions themselves do not change. I also need to look at what `message` returns when a pack lacks one of the new ids. A blank title or caption would be worse than the English it replaces, so the default pack probably has to gain entries for every id used here.

A test should load a pack and check four things. The new document's title must be the pack's untitled string. Opening a missing path must give the pack's not-found text with the path substituted. A directory or unreadable path must give the not-openable text. A failed movie play must show the pack's caption and a body containing both the path and the error code in hex.